The word "wide" means three unrelated things in the search code: shifts beyond the tables, primes far past 32 bits, and AVX2 vectors. This makes the code and its comments hard to read. Give each meaning its own name, starting with this header's comment and its vector-choice parameter.

This header declares count_by_divisors_below. Its top comment calls the shifts it handles "wide shifts", and its last parameter is named wide_vectors, which picks the AVX2 build over the baseline one. Elsewhere, "wide" also names the 32-bit-plus prime path, with wide_feed, wide_factor_sieve and scan_high_shifts_wide. It also names the shifts counted without logarithm tables, with wide_pair_sweep and count_wide_shift_witnesses. A reader cannot tell which "wide" is meant. I'll keep the word "shifts" and call these ones "untabled". The boolean becomes avx2, because that is exactly what it selects, and the doc comment gets the same name.

This is a rename only. No behaviour changes, and the AVX2 and baseline counts must stay equal. The definition, the untabled sweep that passes scratch.avx2, and the scratch field all need to follow. So do the fast-scan test that alternates the flag per chunk and its comments. The tests' checks stay as they are: agreement with the plain scan, in both vector builds, is what they should keep checking.